Running `corvanectl set <unit> --check` reports a change as fine even when the real send would be refused. For example, a gateway outside the unit's own subnet passes the check, but the same `set` without `--check` fails for that unit. `--check` should refuse exactly what the real send would refuse, with the same per-unit "invalid" error and message. It should still send nothing to the unit.

In the `set` path, the refusal computed from the requested values alone is turned into Failed("invalid", ...). After that, ChangesFor compares the request against the unit's read settings. When checkOnly_ is set, the code then marks the outcome ok with "checked" true and an empty "sent" array. Checks that need the unit's own values, such as whether the gateway lies in the unit's subnet, probably run only on the real send. So --check can pass a change that the send would reject. I don't want to copy that subnet logic into the check branch. Instead, inside the checkOnly_ branch, I'll call CheckSettingsChanges(changes), the same check the send relies on, and return Failed("invalid", refused->message) if it refuses. That keeps the two paths from drifting apart. I still need to confirm that the send path really goes through CheckSettingsChanges.

The test starts a unit on a loopback address. `--check --gateway 10.0.0.1` must exit kExitUnitFailed with error "invalid", and the message must contain "10.0.0.1: The gateway lies outside Corvane's subnet". `--check --gateway 127.0.0.1` must exit kExitOk with "checked" true. A real set to 10.0.0.1 must also fail. Throughout, SetRequests must stay empty and the unit's gateway must remain "0.0.0.0", which shows that neither check mode nor the refused send touched the unit.